The top user lists and the department cost reports get slow over long date ranges. Nothing is summed per user alone: these reports read the summary rows kept per user and printer for every day or month of the range and add them up. A large company makes millions of such rows, while it has only some thousands of users. I want these reports to read a small per-user summary for a range's whole months, with totals exactly as they are now, including ranges that start or end mid-month. Every query must still search the summaries by an index.

Today `Items` has three kinds: `UserAndPrinter`, `Printer` and `Company`. The key, create and match code tests them loosely. `user_id` is a key only for `UserAndPrinter`, and `printer_id` is a key whenever the items are not `Company`. The one table apart per item, `print_printer_days`, keeps a trimmed column set, `printerDayColumns`. An immediately-invoked lambda builds it: it picks named columns out of `dayColumns` and appends `first_user`, a `Combine::Min` over `@user_id`. That column lets a report that looks at no user apart take each printer's rows under the lowest user id. This matches how the program would have folded the per-user rows into the first of them.

The top user and department cost reports need per-user totals. The only rows that hold those are also split per printer, so a year's range costs far more rows than it needs. The fix is a month-grain table keyed by company, month and user. The comment I am adding estimates its size: 5,000 users make 60,000 rows a year. The reports read whole months from it and the edge days from the per-user-and-printer day table. I will choose month grain and not day grain because the ranges these reports span are long, and the edges are already served at day grain.

The column set follows the same rule as the printer table: each column costs every insert its share, so I keep only what these reports read. That is `jobs`, `pages`, `color_pages`, `bw_cost` and `color_cost`, plus a `first_printer` Min over `@printer_id`, the mirror of `first_user`. I would rather not copy the lambda, so I will lift it into a small template, `dayColumnsNamed`. It takes an array of names and the one extra column and returns a `std::array` of N+1 columns. Both column sets then come from it. One edge case: it dereferences `find_if` without checking, so every name must match a `dayColumns` entry exactly. A typo would read past the end.

Adding `Items::User` breaks the loose tests. The `!= Company` check would give a user table a `printer_id` key it does not have, in the key list, in the row's key expressions and in the CREATE statement. So each place now says it plainly: `user_id` for `UserAndPrinter` or `User`, and `printer_id` for `UserAndPrinter` or `Printer`. The match condition that ties a summary row back to its jobs has the same trap. Its chained conditional falls through to an empty string for anything it does not name. A user row would then gather every job of the company in that month, so it needs a `j.user_id = %1.user_id` branch. Other switches on `Items` elsewhere in the file probably need the same look.

Beyond this file, the report queries have to be pointed at the new table. They should use whole months from it and edge days from the day table. That part still needs a careful look for partial months and for ranges inside a single month. The index test's pattern of summary names also has to include `user_months`. Otherwise the check would not track the new table's aliases and would not require a keyed search on them.

Tests should pin down four things. Top users and department costs must equal totals computed straight from the jobs, for ranges that cover whole months, start or end mid-month, or sit inside one month. Moving a job from one user to another, or changing a figure, must update both users' month rows. A user with jobs on several printers must take the lowest printer id as `first_printer`. And every generated query must still be found searching `print_user_months` by its key.